We have no test for what the Premiere-facing renderer does when it is built over the host's GPU device suite and the host cannot give it memory. When the suite's allocator reports out-of-memory or a plain failure, the render should still finish on the fallback path. The output should match the CPU route byte for byte. Every buffer taken from the host should be returned once the renderer releases its buffers. A regression here would surface as corrupted or missing frames, or as a leak of host device memory, under memory pressure in the host application.

Today the host renderer tests build their own buffers on the software Metal device and test failures through FailuresThrowOrFallBack. Nothing drives nativegpu::Renderer through a PrSDKGPUDeviceSuite whose AllocateDeviceMemory can refuse. So nothing shows that a refused allocation leads to the CPU route, or that memory the host did hand out is freed. I want a test that uses the real suite entry points rather than guessing at the renderer's internals.

I'll give the suite two free functions over the test device. The allocator returns a chosen prSuiteError if one is set, and otherwise makes a private Metal buffer and increments a live count. The free function releases the buffer and decrements the count. I keep this state in file-scope globals because the suite takes plain function pointers, not closures. I also need a small helper that turns a HostFrame into a nativegpu::Frame field by field. First I render a reference once with useGpu set to false. Then I loop over no error, suiteError_OutOfMemory and suiteError_Fail. In each round I render with the normal settings, call releaseBuffers, and check that the live count is back to zero.

The byte comparison against the CPU reference applies only to the two failing rounds, because in the success round the GPU output may legitimately differ. I check the live count in every round, and that covers the success path too, where buffers really were allocated. At the end I reset gSuiteResult so later tests see a healthy allocator. The device info is built with the Metal framework, the test device and the test queue. Whether the renderer keeps buffers across frames before releaseBuffers is exactly why I release explicitly before counting. The other files in this change are unrelated tidying: explicit float and double casts, a shared light helper, and a merged default-settings test.